When the judge is run with --exit-code, it checks the console's firmware file line against the expected name. Without --file-name, today it expects only the base name of the --firmware path. The flashing tool's console prints the firmware argument exactly as it was given, so runs given a path with directories are wrongly judged as broken. The default should match what the console prints.

Today, when --file-name is not given, run.fileName defaults to QFileInfo(given["--firmware"]).fileName(). That strips every directory part. The judge then compares the console's firmware file line against this stripped name. As I understand it, the tool names the firmware exactly as it was passed. A run such as --firmware images/app.bin therefore fails the file line check even though the console is right. The fix is to default to the raw --firmware value and keep --file-name as the override. I considered normalising both sides instead, for example comparing base names. That would hide a real case where the console names the wrong path, so I prefer exact matching. QFileInfo is then no longer used here, and I am dropping its include. The header comment also needs to say what the default is.

A test should check three things. A relative or absolute --firmware path with directories passes against a console that echoes it unchanged. A console printing only the base name now fails. An explicit --file-name still wins over the default. How wirejudge.h compares the names probably needs a quick look to confirm it matches exactly.